Several archiver properties and events do nothing today. Testing, status, deleting and file-comment events never fire. Multi-disk, volume-label and in-place requests are not refused up front with distinct result codes. Multi-disk requests are refused, but under the generic "unsupported" code. Each property and event should either take effect or be refused clearly, so callers aren't silently misled.

The engine reports to the archiver through the events interface. That interface has Skipping, Replace and PasswordQuery, but nothing for an entry tested after extraction, an entry of a finished archive, a moved source being removed, or a comment for a file being added. So the archiver's OnTesting, OnStatus, OnDeleting and OnFileComment handlers have nothing to hook into. I'm adding four pure virtuals: Testing and Status take a TZipFileStats, Deleting takes the file name, and FileComment takes a mutable TZipFileComment so the handler can fill it in. The bridge raises the matching archiver events and truncates comments to 255 characters. Extraction calls Testing after an entry is read whole, since its checksum is then verified.

Multi-disk currently returns zrUnsupported in both reading and writing. A separate zrMultidisk value at 130 lets callers tell it apart, while volume labels and in-place writing stay zrUnsupported. The test should check that each refusal happens before any event fires or any archive is written. It should also check that a temp-path run with directory entries and moved files reports adding, status, deleting, listing with comments and testing in order, and leaves the work folder empty.